The method shape test file carries some redundancy. A `code_error` helper is used exactly once. One assertion says that an empty-object parameter set hashes differently from the bare code hash, and the very next assertion already pins that exact hash. I want the file trimmed so each test states its point directly, with no loss of coverage. This matches the tightening being done across the other engine test files.

The test file has two small helpers, `from_code` and `from_signature`, that unwrap successful results. It also has a third, `code_error`, that calls `compute_method_shape_hash_from_code` with no params and returns the error's text. Only the `BadCodeHashes` loop uses `code_error`. So I can drop it and write the call inline there: `compute_method_shape_hash_from_code(bad, std::nullopt).error().to_string()` compared with "Invalid hash format: Invalid code hash format: " plus the bad input. That keeps the exact message check for every malformed hash in the list. Those inputs are the empty string, the bare "sha256:" prefix, the uppercase prefix, wrong lengths, a non-hex character, and a doubled prefix.

In `CodeHashLiterals`, the `EXPECT_NE` against `bare` for `json::Object{}` adds nothing. The following `EXPECT_EQ` pins that hash to `sha256_prefixed` of the canonical document, which has an explicit `"params":{}`. A match there would already show that an empty object counts as a parameter set and not an absent one. The comment above it still reads correctly for the remaining assertion. `bare` is probably still used by the earlier assertions, but I should check that it isn't left unused. Nothing else in the file should need to change, and the test expectations stay the same.